The history window has no simple way to show a friend how one league tournament went. The only option is to export CSV files, and nobody in the group chat will open those. I want a button beside "Export" that makes a picture of the tournament selected on the Tournaments tab. The picture should hold the date, the participants with their teams, the matches, the standings and the rating changes, in text large enough to read on a phone. It should go straight to the clipboard, and it can also be saved as a PNG file.

The history window, TForm10, wires its buttons in connectControls: Undo, Export and Close. Export writes CSV files and then calls tellSavedAndOfferFolder to report the result. Nothing in the window turns a single tournament into something you can paste into a chat. The drawing itself belongs in its own unit, SharePicture, with drawSharePicture, sharePictureBytes and the width and smallest-text constants. This file only needs the button and its handler. I add the button in code rather than in the .ui form. I insert it into ButtonsLayout right after ExportButton and give it the object name ShareButton so a test can find it.

The handler needs to know which tournament is meant. TournamentsTab has no way to tell me that, so I give it selectedTournament(), which returns the id of the current row in its list, or 0 when no row is selected. When the id is 0, I tell the user to pick a tournament on the «Турниры» tab and stop there. I don't guess the newest tournament, because the user may be looking at a different one. Otherwise I open the connection the same way Export does and read the league book under a WaitCursor. I find the tournament by id, not by row position. If it has vanished, for example after an undo in another window, I report that and call reread(). The tournament's index in the book selects its entries in ratings.tournamentChanges and ratings.ratingsAfter from rateBook. The picture lives in a std::optional so it can be built inside the busy scope and used after it. The date comes from leagueDate(found->written) and goes into the suggested file name, "Турнир <date>.png".

I put the image on the clipboard before asking for a file, so cancelling the dialog still leaves something useful. The message after a cancel says so. The file dialog goes through m_chooseFile when a test has set one, and through QFileDialog otherwise. I pass DontConfirmOverwrite to the dialog and append ".png" when the user omits it. The dialog's own overwrite check would ask about the name typed, not the name actually written, so I do the check myself, once, on the final name through messages().askYesNo. Any answer other than Yes means nothing is written. Writing goes through writeFileBytes with sharePictureBytes, and a failure message still mentions that the clipboard copy worked.

The picture draws player names into format strings, and a chained arg() would consume a "%3" inside a name. While at it, I convert the same chained-arg pattern elsewhere to single-pass arg() with QString::number: the record holders, the head-to-head summary, the records' match text and the undo failure messages. The picture code should follow the same rule.

A unit test should draw the newest tournament with a player named "Гена %3". It should check that the width equals kSharePictureWidth. Every text box should lie inside the image, be at least kSmallestShareText high, and contain some non-white pixels. It should check the expected lines, including the date, names with teams, a match line and signed changes with the Russian comma and minus. It should also check that the bytes start with the PNG signature and stay under 400 KiB.

A window test should click ShareButton with a file chooser that returns a name without an extension, and answer No to any question. It should then check that the .png file exists and is a PNG, that the clipboard image has the right width, and that exactly one message box mentioning «буфер обмена» was shown.